A host file whose name holds a wildcard, such as "a*.dat", must stay reachable under its Windows spelling, where "*" is written as the private-use character U+F02A, and that spelling must name exactly that file. Typed literally, "C:\data\a*.dat" is a pattern: it must name no file, so existence checks and deletes on it fail and a neighbour like "a-big.dat" is left alone. The file should list, be found exactly (case-sensitively) and be deleted by its spelling.

Today toHostBytes maps every Windows path through splitWindowsPath, component by component. I want a faster route for the common case: a plain path whose tail converts as a whole, as UTF-8 with backslashes turned into slashes. That route is only correct when each name is its own spelling. So spellsItself turns away control characters, the escape range U+F000–U+F0FF, surrogates, and ':', '*', '?', '"', '<', '>', '|'. Without that guard, "C:\data\a*.dat" would become the host path of the real file "a*.dat". Then fileExists would answer true and deleteFile would remove it, though the name is only a pattern. The same bytes-first idea carries into startProgramOnPaths, shellTargetUrl and the stat in shellExecute, so names that are not UTF-8 survive too. ArgumentRecorder gains logBytes for checking them.

The test needs to pin the split between spelling and pattern. I create "a*.dat" with three bytes beside "a-big.dat" with 100000, so the size shows which file a lookup reached. findOne and findExact on the U+F02A spelling must return the escaped name and size 3. findExact on "a*.dat" must fail, and so must the same spelling in other case. fileExists and deleteFile on the literal pattern must fail while "a-big.dat" stays. Deleting by the spelling must remove only the starred file on the host.